The single-instance tests start the real program, but the program inherits the test process's environment. Whatever other tests in the same run leave behind can affect it: a settings file already written, or a lock or socket in the shared runtime location. As a result the assertion that no settings file exists before shutdown depends on test order, and the probe can end up talking to the wrong instance. Each test of the launched program should run in a fresh, private home and runtime area. That makes the results deterministic and lets the tests check that settings are written only at exit.

Right now each test creates a free-standing StartProgram that launches kProgram headless with ForwardedChannels and no explicit environment. The child therefore sees whatever HOME and XDG locations the test process has. The probe is a default-constructed TSingleInstance, so it looks for the instance wherever the default runtime location points. The settings path is taken from QSettings("Brivane", "Skarvo").fileName() inside the test process. All three resolve against shared, process-wide state.

That sharing is the problem. SecondStartHandsOverAndExits asserts that the settings file does not exist until the first instance is closed. If an earlier test in this binary, or an earlier run, already wrote Brivane/Skarvo.conf into the shared config directory, the assertion fails for reasons unrelated to the code under test. In the same way, a lock left by another test in the shared runtime directory could make IsHeldByOther true before our program has started. TerminationSignalSavesLikeClosing only checks that the file exists after termination, so today it would pass even if the signal handler saved nothing, as long as the file was already there.

I want every test to get its own TSandbox as home. I'll make the tests a fixture. SetUp creates config, data, cache and runtime subdirectories, restricts runtime to owner read/write/execute because a runtime dir is expected to be private, and fills a QProcessEnvironment copied from the system environment. Into that copy it inserts HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. StartProgram becomes a member that sets this environment on the QProcess. Starting from systemEnvironment rather than an empty one keeps things like PATH and the headless platform settings intact. The alternative of changing the test process's own environment with setenv, or QStandardPaths test mode, would also affect other tests and would still need cleanup afterwards.

Two things must follow the child's view instead of the test's. First, the probe: TSingleInstance already takes a directory, as LockOfACrashedProcessIsTakenOver shows. So the fixture constructs Probe with the sandbox's runtime directory and both ends meet in the same place. Member order matters here, because Home must be declared before Probe so that Home is already constructed when Probe is built. Second, the settings path can no longer come from QSettings in the test process. It becomes Home's config/Brivane/Skarvo.conf, which is where the child should write given XDG_CONFIG_HOME. That relies on the child using QSettings' native Unix format, which probably holds.

LockOfACrashedProcessIsTakenOver already uses its own TSandbox and never launches the program. It only needs to become TEST_F so all tests share the suite name; the fixture's extra sandbox does it no harm. The mkpath calls and permission setting are cheap, and TSandbox should clean up everything when it is destroyed.

For the tests, SecondStartHandsOverAndExits keeps its checks: the second start exits, settings are absent before close and present afterwards with mode 0600, and the restarted instance closes cleanly. TerminationSignalSavesLikeClosing gains an absence check after the program answers "show" and before terminate. Now it actually proves that SIGTERM triggers the save rather than finding a leftover file.